Every model offered while reading a log is looked up in the registry and merged, even though almost every line names the same one or two records and brings nothing new. Callers need a way to know beforehand that an offer would change and print nothing, so that such offers can be skipped cheaply.

Today mergePorts appends the ports the registered record lacks and returns the count. There is no way to ask whether an offer would be a no-op without doing the merge. I am adding a virtual holds on SDDevsModel. The base version refuses any offered cell space, since a plain record that receives one gets replaced. Otherwise it checks, through a protected holdsPorts, that every offered input and output port is already in the record's lists. A separate predicate is better than running mergePorts on a copy and checking for zero, because a merge can also replace a record or print one. isCellSpace lets callers tell the kinds apart without a dynamic_cast.

SDCELLDevsModel overrides holds to compare origin and counts. It also withholds the answer while a report of a size outside the model file's is still due. offerChangesNothing adds one more rule: a cell space is printed at every offer while the log is wanted, so that case never counts as nothing. The tests should cover a port already held, a new port, origin and width mismatches, and the log being on or off. They should also confirm that the merge agrees with the prediction.